The AVX-512 kernels each carry their own copy of the "first N lanes" mask logic: a local helper here, another 64-lane one in the image code, and inline expressions in the resampler and profile reader. The cell-size fraction 1/256 is also redefined in several functions and in the header. These copies can drift apart, and a change to one silently breaks agreement with the others. I want one shared definition of each, used by this file's sphere and masked-difference kernels. The vector and scalar paths must still give bit-identical results, including at column tails.

This file has its own `first_lanes(count)`, which returns 0xFF for eight or more lanes and otherwise `(1u << count) - 1`. `sphere_column_avx512` uses it for the masked tail store, and `masked_column_avx512` uses it for its loads and stores. `kCellFraction = 1.0 / 256.0` is declared once inside `masked_column_avx512`, once inside `masked_difference`, and once inside the header's `in_evaluation_mask`. The wide path of `masked_difference` computes the column offset as `x * kCellFraction * Wf - cx`. Other kernels do the same job their own way: the resampler inlines the 8-lane expression, the profile reader builds a tail mask by hand, and the image code has a 64-lane `first_lanes` of its own. Every copy is correct today, but nothing ties them together.

I am moving the masks into `scan/lane_masks.h` as `first_of_8_lanes` and `first_of_64_lanes`, and `kCellFraction` into `analysis/index_to_mm.h`. That header already declares `index_to_mm_x` and `index_to_mm_y`, which is where the cell-to-millimetre idea belongs. I will add a comment there saying why 1/256 is exact. I considered keeping `first_lanes` here and exporting it, but then the 64-lane version would still live apart from it. A shared header holding both widths is the simpler home. For the column offset I am calling `index_to_mm_x(x, Wf)` rather than repeating the product. I still need to check that it computes `index * kCellFraction * field_size` in exactly that order. `in_evaluation_mask` keeps the explicit `x * kCellFraction * Wf`, and the scalar and wide paths must round the same way or the mask edge would differ by a cell.

On edge cases: the 8-lane mask only ever gets positive counts here, because `ny - y` stays above zero inside the loop. It must still return all ones for counts of eight or more. For the 64-lane width, shifting by 64 is undefined, so the helper has to keep the explicit full-mask branch that the image code's helper has now. In the profile reader's fill, the count is clamped to eight before it is passed in. That lets the loop become a single masked-store loop, and the special case for one cell can go. `rows_into_columns` gains a starting column so the AVX-512 version can hand its leftover columns to the scalar routine instead of duplicating it. The existing comment says Out may alias A or B, and that aliasing behaviour is unchanged.

The other files have to change along with this one: the resampler, profile reader and image code switch to the shared masks and drop their local copies. The header's `in_evaluation_mask` drops its local constant and picks up the shared one through the new include. Any other file that defines its own `kCellFraction` at namespace scope and includes `index_to_mm.h` would then clash. That still needs a look across the project.

The tests should check that `masked_difference` gives bit-identical output on the wide and scalar paths. They should cover `ny` values that are not multiples of eight, so the tail mask is used, and the case where Out aliases A. They should also check that `perfect_sphere` keeps its tail rows correct and writes nothing past `ny`. For the helpers themselves, a small table should cover counts 1 through 8, counts above 8, and for the 64-lane version 63, 64 and above.